Rebuilding the folder tree (for example through updateViewCompletely) reloads the bookmark list several times when it should load it once. Restoring the remembered expansions triggers extra loads, and the selection the rebuild makes schedules yet another delayed update after the selection delay. The result is redundant work and visible list flicker. After a rebuild, the list should show the selected folder's bookmarks, the selection should be kept, and the list should be refreshed exactly once.

Today, updateView re-expands every item in expandedItems_ that still has a row or parent. Each expandItem fires sourceListItemDidExpand, and that handler always calls updateSelection, so the list loads again. Then updateView calls updateSelection itself. Selecting the stored row also queues a delayed update after the selection delay, which loads a third time. Each load empties and refills the list and notifies it twice, and ViewUpdater::updateBookmarks notifies once more. So one updateViewCompletely reaches five or seven notifications where three is right. I'll add a bool rebuildingRows_ and a small scoped guard that sets it and restores the prior value on exit, so nested rebuilds keep the mark. The guard wraps loadFolders and the expansion loop in updateView. sourceListItemDidExpand still saves the expanded state but skips updateSelection while the flag is set. A user expanding a folder keeps the old behaviour. After updateView's own updateSelection, I'll cancel the pending perform requests on this, since that update is already done. The header needs a rebuildingRows_ member.

The test builds Work with a child, pre-expands it, and puts one bookmark in Work and one outside. It selects Work and settles. Then it counts both bookmark-view notifications across updateViewCompletely plus a 0.4 s spin, expecting exactly 3. It also checks that only Work's bookmark is listed and Work stays selected.